When a CalculiX model holds a face with *RIGID BODY, the reference node carries only translations. The rotations sit on a separate rotation node as its components 1–3. quorvel-batch then refuses --node on that reference node, saying it "has not all six dofs". This rules out condensing the stiffness onto a rigid body, which is the usual way to get the mass, centre of gravity and inertia of a part clamped through one. I want --rotation-node REF=ROT to tell the tool which node holds a reference node's rotations, so --node REF works. The error message should point users to that option.

Today model_map reads the dof map from the mass file's sidecar, or from --dof-map. It checks that the count matches the mass matrix and returns the map unchanged. Later, mapped_stiffness requires map.has_all_six(o.node) and otherwise fails with a message that only suggests --ref-point or --ref-node plus a three-node support set. For a CalculiX rigid body the reference node has equations only for components 1–3. The rotation node has equations for its own components 1–3, and these are really the reference node's rotations 4–6. So the data is all in the matrices. It is just labelled under two node numbers.

The least invasive fix is to relabel the dofs where the map is built. After the size check, if o.rotation_nodes is non-empty, I copy map.dofs. For every label whose node is the rotation node, I rewrite it to {ref, component + 3}, then build a fresh DofMap from those labels. From then on everything downstream, including has_all_six, equation and the condensation, sees a normal six-dof node and needs no special case. I considered teaching mapped_stiffness about a second node instead, but that would spread the pairing into every consumer of the map. Relabelling keeps the rest of the code unchanged. When the option is absent I return the original map exactly as before.

Edge cases need clear failures, not silently wrong labels. If the rotation node has no equation for component 1, it is not in the model, so I fail and name it. If the reference node already has any of components 4–6, it has rotations of its own and relabelling would create duplicate labels, so I refuse that too. A rotation node with a component above 3 would map to 7 or beyond, which is meaningless, so I refuse it with the same wording. The option parsing that fills rotation_nodes lives in the options code and still needs a look. So do the help text and docs for the new flag.

The "has not all six dofs" message should now mention --rotation-node first, since that is the likely cause when a rigid body is involved. The old advice about --ref-point and --ref-node stays after it. The message still starts with "node N has not all six dofs: ", so I have the test match from the start of the string.

The test builds two unit C3D8 cubes along x with density 2700. Face x = 0 is a rigid body with reference node 100 and rotation node 101. The test runs ccx with a MATRIXSTORAGE frequency step when ccx is installed, and skips otherwise. It then runs batch with --node 100 and --rotation-node 100=101 and checks a methods_difference below 1e-9 and a mass of 5400. The centre of gravity is (1, 0, 0) relative to node 100. The inertia about the centre of gravity is diagonal with 5400/12 times 2, 5 and 5. A second run without the option must exit 1, and its stderr must begin with the new message.